The shared window contract never checks GotFocus, and the recorder drops those events. We need a contract case, run against the fake, Win32 and Qt windows, showing that GotFocus fires once for each box the focus enters. It must not fire again when focus merely leaves and returns, as around a message box or when the window is reactivated.

In the Qt test harness, QtDriver can already put the focus in a box and select in it, carry a route, and read native text. The contract cases only cover routes and writes, though, and ChangeRecorder's txtd_GotFocus and txtH_GotFocus do nothing. So a window that sends GotFocus on every return of the focus, or never sends it, passes every case. I am adding a LeaveAndComeBack step to the driver interface, plus a RunFocusCase that selects txtd(0) and then txtH(1), leaves and comes back, and selects txtH(1) again. It expects exactly two GotFocus events, txtd(0) and then txtH(1).

For Qt, I take QApplication::focusWidget(), clear its focus and set it again. That mimics focus going away and returning without moving to another box. The focus widget is presumably the box that Select just focused, but if nothing holds focus the pointer would be null, so that needs a look. The new focusContract slot builds the window with a ChangeRecorder and verifies that the case returns no failures. The fake and Win32 drivers each need their own LeaveAndComeBack.